The Detail Report misbehaves on real printers in three ways. First, it says "Report Printed" even when the print system refuses the job, for example when the destination is not accepting jobs. Second, it asks for Letter and falls back to A4 without first checking which page sizes the printer actually takes. Third, long folio numbers (a mask can make them 20 characters) and large amounts are clipped in their boxes, so the printed value can read as a different number.

The wanted behaviour:
- The report is called printed only when the printer accepts it.
- A refusal shows the printer's own reason.
- The page is Letter, else A4, else the printer's own size.
- Numbers always print whole.

Today `PrintReportPages` opens a `QPrinter` on the default printer and asks for `DetailReportPageLayout()`. If `setPageLayout` returns false, it retries with A4, paints, and counts the job a success unless `printerState()` is Error or Aborted. That state only reflects whether Qt managed to spool the pages. It says nothing about whether the print system took the job. A destination that is not accepting jobs therefore still gives "Report Printed". The A4 fallback has a similar weakness: it depends on how `setPageLayout` judges the request, not on the list of sizes the printer advertises.

Instead I will always render the report to a PDF in memory and hand it to the print system through `lp`. The `lp` answer decides the outcome. Exit code 0 with a request id means accepted. Anything else is a refusal, and I surface lp's stderr as the reason. If there is no stderr, I report "the print command ended with code N". The window then logs "Report NOT Printed" and shows a critical prompt worded "The report was NOT printed: the printer Office did not accept the job: …". In the printing path nothing should land in the working folder. The existing PDF-to-folder path stays for the PDF option.

Page choice becomes a pure function of the sizes the printer takes and its own default page:
- If the list is empty, or includes Letter, use the designed Letter layout.
- Else if it includes A4, use A4.
- Else if the printer's own page is valid, use it in portrait with quarter-inch margins, since such a page may be small.
- Otherwise fall back to Letter.

Keeping this as a separate function lets me test the whole table without a printer. The cases I want pinned are:
- no sizes at all
- A4 plus Letter
- A4 plus A5
- A5 alone
- A5 plus Legal with no valid own page

The clipping comes from painting every field at 165 twips as single-line text in a fixed box. A folio box is 1195 twips wide, which is not enough even for 18 digits, let alone a 20-character masked value, and a twelve-digit amount can overflow its box too. Simply widening the boxes would break the designed layout. Cutting is acceptable for names, the legal description and the address lines, but not for anything whose meaning a cut changes. So each field gets a `whole` flag. For a whole field whose text would overflow, the layout records a smaller `fontTwips` that fits. Zero means "as designed". `PaintDetailReport` then applies that pixel size instead of using the shared font by reference. The font size constant moves to a shared name so layout and painting agree.

Tests need to pin several things:
- With and without a mask, eight folios each appear exactly once.
- No folio number is chopped into something that matches another: a regex for runs of 18 or more digits and dashes should count exactly 8.
- The large tax and levy amounts appear in full, and each number sits on its owner's line.
- At unit level, a long folio gets a `fontTwips` below the default, and at that size its measured width fits `fitWidth` and `FitText` leaves it untouched.
- A field that already fits, and a long name, both keep zero.
- A short masked value like "000-76600.110" in 1195 twips needs no shrink.

While I am here I also add an address close-up case where only the fourth line is blank, so that line is covered too. For the print tests, the fixture needs a fake print system with a printer name, sizes, recorded jobs and a way to refuse. Separately, the `lp` wrapper deserves its own tests with a scripted fake `lp` covering acceptance, refusal and a bare exit code.